Each UIwindow keeps its own heap-owned copy of the class type name, even though the name is always a fixed literal for its type. I want the window to hold the name without allocating or copying it, while classType() keeps returning the same text.

Today UIwindow stores classType_ as a UtString, and classType() returns classType_.c_str(). Every window object therefore owns a string copy of a name that is really a constant per type. That costs an allocation per instance, and classType() hands out a pointer into a member string that the window owns. Storing a const char* that points at the literal removes the copy. The pointer stays valid for the whole program, whatever happens to the window. I default it to "" so classType() never returns null for a window whose name is never set, and that matches what an empty UtString's c_str() probably returned.

The catch is that every place that assigns classType_ must now pass a literal or other static storage, never a temporary or a built-up UtString. I still need to check the constructors and subclasses that set it, since they may concatenate. I also need to check any comparisons on classType_ that relied on UtString equality, because comparing two const char* values only compares addresses. A test should check that classType() returns the expected text for each window type, including "" for the default.